Metafiles whose coordinates map to very large device values draw wrong. Lines, polygons and ellipses that reach far off-screen are rounded to integer device points and handed to GDI as they are, and those points can overflow or be mishandled. Huge shapes should still draw correctly in the visible area. Dashes, joins and fill rules should come out as if nothing were cut.

Right now `Player` maps every point to an integer `POINT` through `Map` as soon as it is recorded. That applies to path figures in `figures_`, to the input of `AddFigure` and `DrawPolygons`, and to `DrawPolylineDevice`, which passes the whole array to `plat::Polyline`. When the transform sends a coordinate far outside the destination, the rounding and the device's own coordinate limits break the drawing. Clamping each point alone would distort the segment directions. So I'll keep mapped points as doubles (`Pt`, via `MapF`) through paths and polygons, and only convert to `POINT` after cutting against a guard rectangle. The guard is the visible area widened by the pen's reach, so clipped edges never show.

Polylines get Liang-Barsky clipping per segment. Consecutive pieces that stay joined go to the device as a single run, which keeps joins and dash phase intact. A run breaks when a piece starts with t0 > 0 or doesn't meet the previous end. Non-finite deltas drop the segment, and a null pen skips drawing entirely. Polygons need a separate clip routine that preserves the fill. Boxes for ellipses and similar shapes use the device call only when they fit. Otherwise they become polygons whose point count grows with radius, capped at 4096. Tests should check a huge line crossing the view, a huge filled ellipse, and dashes continuing across a vertex.